Administrators can add, re-role, reset passwords for, and delete users, but cannot unlock an account that has been locked. An unlock action is wanted, and like the other user changes it should appear in the audit trail under its own readable name, "unlock".

ApplyUserChange writes a UserAdmin audit entry after each change. It takes the change's name from a static kinds array indexed by int(change.kind), and that array holds only "add", "change_role", "reset_password" and "delete". Once UserChange::Kind gains an Unlock value, the index for an unlock would run past the end of that four-entry array. So I add "unlock" as a fifth name. I also add a static_assert that std::size(kinds) equals int(UserChange::Kind::Unlock) + 1, which needs <iterator>. A switch over the enum would also catch a missing case, but keeping the table is the smaller step, and the assert turns a future mismatch into a build error.

The assert only holds if Unlock's value is four, and the names only line up if the enum values start at zero, run in the same order as the names, and Unlock is the last one. I still need to check that in the enum's declaration. The unlock handling itself, before the audit write, also needs a look. A test should run an unlock and check that the audit entry records change "unlock" along with the name and role, and never the password.